Controls have no way to show right-to-left text or layout. Forms made for Arabic or Hebrew users can't set BiDiMode, and on a right-to-left system their controls still draw left-to-right. Bidirectional support is needed, and it should apply only where the user's system is middle-east enabled.

This header declares the float formatting helpers. Nothing in it says anything about the user's locale as a whole. The controls are getting BiDiMode, ParentBiDiMode and the IsRightToLeft / UseRightToLeft* queries. Those queries need one fact read once at start-up: whether the system is middle-east enabled. Without it, a form saved with bdRightToLeft would flip on every machine. I'm adding a small TSysLocale struct with the default LCID, primary and sub language IDs, FarEast and MiddleEast, plus a global SysLocale. Its definition next to GetFormatSettings fills it from GetUserDefaultLCID and GetSystemMetrics(SM_DBCSENABLED / SM_MIDEASTENABLED).

A global struct beats calling GetSystemMetrics inside each query. Because the field is plain and writable, tests can set MiddleEast for a while and restore it afterwards. Tests should check that with MiddleEast false every mode behaves like left-to-right. With it true, they should check that DrawTextBiDiModeFlags swaps left and right but keeps centring, and adds DT_RTLREADING where reading is right-to-left. The default-constructed values are zero and false, so unit code that runs before initialisation sees a left-to-right system.